The belvanto-cli help and messages are written for POSIX only. They say a bad --port must be "COMn (n from 1 to 96) or a device path", and that exit status 130 means "Ctrl+C (SIGINT) or SIGTERM". This is misleading where device paths are not accepted, and wrong on Windows, where the stop requests are Ctrl+C, Ctrl+Break or closing the console. The --port parsing, its error text, its option help and the description of exit status 130 should all match the platform the program is built for.

Today ParsePort accepts a plain COMn through PlainPortName. Any other text that passes IsDevicePath is returned unchanged. The usage error and the "--port COMn|PATH" help line are fixed strings, and the last line of the exit-status list names SIGINT and SIGTERM. The interruption code is being split so that the platform-specific catching lives behind interrupt_catch, which offers Catch and Release. Its description of what counts as a stop request then belongs there too, as kStopRequests. I want the help text to say "interrupted by " followed by that string, so the wording cannot drift from what is actually caught.

For ports I use the same approach. I replace IsDevicePath with DevicePortName, which returns an empty string where no device path applies, and I draw the expected-form text and the option help (kPortExpected, kPortHelp) from a shared ports header. That header is probably also the right home for the Linux-only note now on Invocation::port. One detail matters: DevicePortName's result is returned rather than the raw text, so I need to check whether it normalises anything. HelpText joins std::string and char-array pieces with +, so I have to check that each piece is an std::string or that the chain starts with one. A test should pin the --port error text, the help's port line and the line for exit status 130 on each platform.